The page table tests check that each packed file matches the page build byte for byte, but nothing pins down which files are in the table. A stray file, a missing image, a duplicate entry, or a build that splits the bundle into several scripts could all pass unnoticed. I want a test that fails unless the table holds exactly the page's files: the entry document, the two fonts, the images, and one script and one style sheet under /assets/ whose names come from the build. The document served at "/" must also reference that script and that style sheet.

The file already has `HoldsThePageFilesByteForByte`. Going by its name, it compares the content of the packed entries with the page files. What it does not seem to guard is the set of entries. If the page build gains a leftover file, drops one, or emits its JavaScript in two chunks, the table changes shape and the tests probably stay green. The served page would then break at run time, in a way that is hard to notice. So I want a separate test, `IsExactlyTheThirtyFiveFilesOfThePage`, that states the table's exact contents.

Most paths are stable and can be listed literally. That covers `/index.html`, the two AnekBangla fonts, and the images under `/imgs/`. I have to copy the image names exactly as they are, including the misspelled `text_do_not_disconnecet.svg`, because that is the real file name. The script and style sheet are different: the build names them, probably with a content hash, so listing them literally would fail on every rebuild. For those two I accept any path that starts with `/assets/index-`, has no further slash after the `/assets/` prefix (a `find('/', 8)` check), and ends in `.js` or `.css`. Every other path that is not in the fixed set is a failure, reported with its name.

I assert that the fixed set has 33 entries before using it. A path typed twice in the literal would quietly shrink the set, and this assert catches that mistake in the test itself. While walking `page_table()`, I insert each path into a set and fail on any path that appears twice. At the end I expect 35 distinct paths, I expect every fixed path to be present, and I expect exactly one script and one style sheet. These last two checks are `ASSERT`s, because the next step indexes `scripts[0]` and `style_sheets[0]`. A split bundle or a missing CSS file stops the test there with a clear message and no out-of-range access.

Counting files is not enough on its own. The hashed names must also be the ones the entry document uses, or a stale asset could sit next to a fresh `index.html`. So I request "/" through `answer(page_table(), "/", kOrigin)`, assert that it succeeds, and look in its body for `src="<script path>"` and `href="<style sheet path>"`. If a lookup fails, the whole HTML goes into the message to make the cause visible.

The test relies on C++20 `contains`, `starts_with` and `ends_with`, and on `<set>`, `<vector>` and `<string>`. I still need to check that the file already includes those headers and already defines `kOrigin`. No production code changes. If someone later adds a file to the page on purpose, this test should fail until they update the list and the count. That failure is intended: changing the page's file set should be a deliberate act.